Scanning a picture larger than pictures can be kept currently places no frame and gives no explanation, so the click seems to do nothing. The person should be told the scan could not be used, while a cancelled scan stays silent.

Today the scanned-picture tool asks the host for a scan. It gives up with a bare false when the scan is null or when TakePicture refuses it. Those two cases mean different things. A null image is the person cancelling the scanner, and silence is right there. A refusal means the scanner handed back a page larger than pictures are allowed to be, since it bounds pages more loosely. I will split the condition, keep the quiet return for a null scan, and call ShowError with the existing read-error text before returning false when TakePicture fails. Using the existing text avoids a new message.

The editor test needs the recording window's asker to return a chosen image. I will give it a Scan member and an AskScan override. Then I extend the drawing-tool test. It fills a grayscale image that is one pixel wider than Imaging::MaxSide, switches to TTool::ScannedPicture and clicks. The test pins down that the frame count stays at 1 and that win.warning equals GetText(566), which is probably the text behind kReadError.